Near a critical point, phase_split_gain fails to report a genuine two-phase split. The split converges and lowers the Gibbs energy, but by less than the slack that the below-threshold test asks for. So the feed is treated as stable even when the caller accepts any gain at all. When no minimum gain is requested, any converged two-phase split with a real negative dG should count as found. Separately, the run's outcome fields should not hold stale results from a previous call.

Today phase_split_gain marks out.found only when split_below returns true and sub.out.converged holds. split_below is called with a threshold of -least_gain / share, and it probably demands some extra margin beyond that. Near a critical point the two phases are almost alike, so dG is tiny and negative. The split converges but falls inside that margin. With least_gain equal to 0.0, the caller means "any gain", so rejecting a converged split is wrong. I also reset run.out.end to kNone, run.out.converged to false and run.out.dG to 0.0 at entry, so the caller never reads leftovers from an earlier flash.

I keep split_below as the main test and add an escape route instead of loosening its slack, because other callers may rely on it. The escape applies only when least_gain == 0.0, the sub-run converged, sub.out.dG < 0.0 strictly, and sub.out.end is kSubstitution or kGibbsMinimisation. That last check stands for a real two-phase end rather than a trivial or single-phase one. A positive least_gain keeps the old behaviour. A test should use a feed just inside the two-phase region near the critical point with least_gain 0 and expect found with a small positive gain. It should also check that a stable feed still gives not found.